The test helpers can express compiled code's encoded-bound clock test but have no way to express a clock difference compared against a real-valued bound. I want such a comparison to be writable in tests, so that delays watched for real-bound clock tests, alone or inside disjunctions, can be checked.

Today this test-support header has ClockTest, an Expression that evaluates a dbm::DiffConstraint through PublicState::satisfies. Compiled code, however, also compares x_i - x_j with a double through compareClocks, taking a relation as defined in runtime/clock_comparison.h. The concrete delay's watch logic now handles that comparison separately (solveComparison), so a test has to be able to build such an expression. I'll add a ClockComparison expression next to ClockTest with the same structure: accept does nothing, negate returns an empty ref, and evaluate returns 1 or 0 from state.compareClocks(i, j, bound, relation). It should not go through satisfies or satisfiesDouble, because those are different hooks that decorators intercept differently.

I'll also update the header comment to name the two clock tests. The delay test should pin down that watching "x > 1.5", written as kNegated, stops at 1.5 plus CSDecorator::kStrictMargin, both alone and as the right side of an OrExpr.